The list view does its own editing: cut, paste, insert null, delete, the sorts, block arrangement and its revert, and the moves of selected rows each record undo, change the tokens, mark the document modified and refresh only this view. That bookkeeping is copied across many places, and a change made in one view is only known to the others if every path remembers to tell them. I want every edit to go through the document in one consistent way, so that an edit made in one view shows in every open view, and undo, paste availability and revert availability are judged the same wherever they are asked.

Right now ListView::run sends Cut, Paste, InsertNull and Delete through onKey as if F3, F4, Insert or Delete had been pressed. The key path then does the work itself: recordUndo with a label, a call to deleteRows, insertNullRows, cutRows or pasteRows on document_.tokens(), then markModified or discardNewestUndo, refresh(changed), and selectRow on the first row. reorderAll follows the same pattern for sorting, arranging and reverting: it records an undo with a label, runs a lambda over the tokens, and either discards the undo or clears the finder, marks the document modified and calls refresh(false). Each path refreshes only this view, so it is easy for a second view on the same document to show stale rows.

The cause is that the view owns edit logic that belongs to the document. The header already says the view hears of every change from the document, including changes made through another view. So the edits should run through the document's edit(), which records the undo step, keeps or drops it, renumbers when asked, and notifies every view. I will keep the actual handlers out of the view, in the editing code: row edits for cut, paste, insert null and delete, row moves, and list sorting. The view only supplies its selected list rows and then puts the selection back. I am choosing this over adding a broadcast call to each existing refresh, because that would leave the duplicated undo bookkeeping in place and every new edit would still need to remember the extra call.

In the view, the four row commands and the four keys will both go to one helper that checks editable() and inDetail(), reads selectedListRows(), does nothing if the list is empty, calls the row-edit handler with the clipboard, and then selects the first row again. F2 and the double-click will call the new-channel handler in the same way.

Moves will share a helper that returns MoveResult::Unchanged unless canMove() holds, passes the row vector to the move so that it can be rewritten, and reselects those rows only when the result is Moved. MoveToNumber has to check that numberPrompt_ is set before it asks for a number. reorderAll shrinks to a guard on document_.editable(), then finder_.clear(), then the reorder. The finder has to clear before the reorder, because the views show the new order as soon as the document announces the change. Revert is only enabled while there is an arrangement to revert.

For command state, pasteAvailable leaves the view and becomes a shared check on the clipboard and digital_. Revert's enabled state comes from a check that takes the document and sorter, so it no longer depends on state.enabled. That check therefore needs to cover the "no document" case itself, and I need to confirm that it does. I am also dropping the Reload case from this dispatch, and I still need to look at where reload ends up so the command keeps working.

Tests should cover these points. Opening a file fills two views attached to one document with the same rows. A Delete key in one view changes the first row of the other view. A paste with an empty clipboard leaves no undo step. The commands stay disabled until a document is present. Revert stays disabled until there is an arrangement. Existing tests that called replaceTokens will move to adopt(tokens, Renumber::No).